A discount typed as a money amount on an item ignores how many decimals the terminal works with. On a two-decimal till, 0.001 or 0,005 is accepted as a discount that the screen and the paper then show as 0,00. An amount like 1.005 is stored with more precision than the item's total has. On a three-decimal till, a genuine 0,001 discount is shown and printed as 0,00. The amount should be kept to the terminal's decimals, as item totals are. An amount that rounds to nothing should be refused, and whatever is stored should be shown and printed exactly.

Today `ValorDescontoItem` rounds with `core::arredondaABNT` to `terminal().CasasDecimais` only when the discount is a percentage. A money amount passes through raw, and `Desconto_Item` stores whatever it receives. The confirmation box formats the amount with a fixed 2 decimals. The printed line does the same. The grid text and the display messages use `m_casas`. So a raw 0.001 on a two-decimal till survives validation, because `recusaValorDesconto` sees a nonzero value, and then appears as 0,00. On a three-decimal till the correct 0,001 is truncated for display in the same way.

I will round both branches in `ValorDescontoItem` before `recusaValorDesconto` runs, so an amount that rounds to zero should be refused like any zero discount. I will also round again at the top of `Desconto_Item`, because it can be reached with a value that never passed through the check. I will not clamp the input field to two decimals. That would forbid a legitimate 0,001 on a three-decimal till. Formatting is the other half of the fix. Every place that renders the discount (the confirm box, the printer line, the grid row and the display messages) should use `core::casasDoValor` on top of its current base. A three-decimal amount then keeps its third digit, and a two-decimal amount still shows two.

The test should run on both a two-decimal and a three-decimal terminal, using the screen flow. On the two-decimal till, "0.001" and "0,005" should leave the step at "Valor R$", and no nonzero `VALOR_DESCONTO` row should be stored. Covering both forms also checks that the point and the comma are read alike. Then "1.005" on the two-decimal till and "0.001" on the three-decimal one should be confirmed as "1,00" and "0,001". After confirming, the test should check the stored `VALOR_DESCONTO`, the session's `DescontoCupom`, and that the printer bytes contain the negative amount written out in full.